The options window's editor has its own inline code for loading a file into the text box. This duplicates logic that other editor windows probably need too. That logic covers the error handling, save-button disabling, line-ending normalisation and clearing the modified flag. The options window should load through one shared routine so every editor behaves identically.

Today OptionsWindow::loadFile calls loadEditorText on the options file under the program folder. If the load reports an error, it disables save_ so a file that could not be read is never overwritten by the empty box, and it shows the message with a Stop icon. It then turns the text into a QString, replaces CRLF with LF, puts it in content_, and marks the document unmodified. None of this is specific to options. Other windows that edit a program-folder text file probably copy the same steps, and each copy risks drifting, for example one forgetting to disable Save.

I am moving the steps into a shared helper in ui/editor_box.h that takes the path, the edit widget, the save button and the message boxes. The options window then makes one call. Its include of core/config/editor_text.h goes away, since the helper now owns that dependency. The behaviour must stay exactly the same. A test should check two things. First, a missing or unreadable options file leaves Save disabled and shows one Stop message. Second, a CRLF file loads with LF line endings and the document is not marked modified.